Turning source text into blocks is tied to the whole interpreter object. Preparation and its bracket check and block nesting are interpreter members. They leave their result in a Blocks member that later compilation reads and the run must remember to clear. I want preparation to be a standalone step that takes only the run context it really needs (error reporting, literals, depth limit) and hands back the nested blocks as its result. The step should then be usable and testable without a full interpreter. Error messages, the "=" to "%" rewrite and block numbering must not change.

Today `Interpreter::prepare` clears `Literals` and `Blocks`, turns tabs into spaces, strips comments and extracts literals. It then lowers and checks characters, marks keywords and splits the text into items, which go into `Blocks[0]`. After that it runs `checkBalance`, calls `checkbrackets` on each non-marker item, and calls `nestblocks(0)`. That last step moves `Blocks[0]` out and has the recursive `nestInto` spread the BEGIN…END and REPEAT…UNTIL bodies into new blocks. `checkbrackets`, `nestblocks` and `nestInto` are all members, and the file-local helpers already take an `Interpreter&` only so they can call `chyb` and fill `Literals`.

The need comes from the compile side. The block compiler is moving to a form that gets a run context, a block vector and a program vector passed in, and the run now calls `prepare(*this, text)` and `compile(*this, blocks)` as free functions. Preparation has to match. The interpreter should not keep a `Blocks` member at all, because the blocks live only between preparation and compilation. The helpers need `chyb`, `Literals`, and whatever `DepthGuard` uses to count depth. All of that belongs to the shared `RunContext` that `Interpreter` now derives from, so `RunContext&` is the right parameter type. I still need to confirm that `DepthGuard` can be built from a `RunContext&`.

I could keep `prepare` as a member and only return the blocks, but then the bracket check and the nesting would stay tied to the interpreter for no reason. Instead I'll move `checkbrackets` and `nestInto` into the anonymous namespace next to the other helpers and give them the context explicitly. `nestInto` will also take the `std::vector<Block>&` it fills. `nestblocks` goes away: its only job was to move `Blocks[0]` into a temporary, and `prepare` can now keep the split items in a local vector from the start. It then builds `blocks(1)`, starts with `pos = 0` and calls `nestInto` on block 0. Only `prepare` stays outside the anonymous namespace. It returns the block vector by value.

The numbering has to stay exactly as it is, because the compiler finds nested blocks by the index appended to an opener. The opener gets `blocks.size()` appended before `emplace_back`, and the recursion then fills the newest block. That keeps outer blocks numbered before inner ones, in the order the openers appear. The closer is consumed and not stored. A missing closer at the end is still caught earlier by `checkBalance`. Block 0 needs its entry to exist before `nestInto` runs, which `blocks(1)` ensures. `Literals` is still cleared at the start, since literal indices are baked into the statement text. Nothing needs to clear blocks any more, because each call starts with a fresh vector.

Elsewhere, `interpreter.h` has to drop the `Blocks` member and the `prepare`, `checkbrackets`, `nestblocks` and `nestInto` declarations. The `prepare` declaration and the `Block` type probably go in `compile.h`, which this file will include instead of the interpreter header. The run already throws its local blocks away after compiling. Any other code that still reads `Interpreter::Blocks` would break and needs a look.

Tests should pin down the following. Nested BEGIN and REPEAT bodies land in blocks numbered by opener order, with the right suffix on each opener. Literals become their decimal indices. A top-level "=" becomes "%" while one inside brackets does not. Every bracket error keeps its exact message text, including a "<" or ">" inside parentheses and a mismatched ")" against "[". Preparing a second source does not keep literals from the first one.